When zifferon cannot open a named file, for example the file given to `primzahlen --datei NAME`, the reason often comes out in English. Common cases such as a missing file, a directory or a read-only file system fall through to the C library text, while every other message is German.

The file name echoed in such a message can also hold invisible Unicode format characters, such as direction overrides or zero-width spaces. These can reorder or hide what the user sees. Both problems should be fixed so messages read correctly and show the name honestly.

`fehlergrund` already gives German text for a few errno values, among them EPIPE, and shares one text between EACCES and EPERM. Everything else goes to `std::strerror`, which is probably English in the usual locale. So the errors that opening a named file meets most often show up in English: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EROFS, ELOOP, ENXIO for a FIFO with no reader, EMFILE/ENFILE and EINVAL. I add German cases for these. I keep the ASCII spellings ("ungueltiges") to match the other texts, and EMFILE and ENFILE share one text the way EACCES and EPERM do. The `strerror` fallback stays for anything rarer.

`harmlos` turns control bytes and DEL into '?', and it has an existing two-byte branch for certain sequences. It passes every other multibyte UTF-8 character through untouched. That means a name carrying U+202E or a zero-width space reaches the terminal intact and can change how the line around it is shown. I want a small byte-level check for exactly these characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. It matches their UTF-8 encodings and returns their length, and `harmlos` writes one '?' for the whole character. I prefer this to decoding the UTF-8 fully or replacing all non-ASCII, because ordinary umlauts in file names must still show. The loop advances by n−1, since the loop's own increment adds one.

Edge case: a sequence cut off at the end of the name must not read past the string. The lookup helper returns 0 for out-of-range positions, so nothing matches there. Tests should pin down a few things. A missing or directory path should produce the German reason. A name containing U+202E or U+FEFF should produce a single '?' per character. A name with plain umlauts should pass through unchanged, and a truncated E2 80 at the end should not crash.